Today the problem wording in the cash-discount (ordinary dating) lesson exists only inside its on-screen drawing routine. It is passed straight to the printer, so nothing else can get at it or check it. The same is true in the sibling buying lessons. The text each problem type presents should be available on its own, without rendering, so it can be reused and tested. What appears on screen must not change.

Right now ShowProblem in CashDiscountsOrdinaryDating branches on v.ProblemType. Type 1 prints a fixed invoice-date question at offset -20. Otherwise it prints a sentence that splices in p.paymentDateText, at -21. Then it draws the white box and the invoice lines. Because the strings are built inline as arguments to PrintStatement, no one can get the text without driving the lesson window.

I'll move the text into a const member, StatementText(int problemType), that depends only on problemType and the stored problem data p. ShowProblem then makes a single PrintStatement call, choosing -20 for type 1 and -21 for any other type, exactly as the if/else did. I want the wording to stay the same character for character, including the double spaces between sentences. I considered also moving the offset into the helper, but the offset is layout, not content, so I'm leaving it in ShowProblem. SingleDiscountEquivalents and CashDiscountsOtherDating get the same treatment, so the three lessons stay consistent. Each header needs a declaration. A test should check, for type 1 and for another type, that StatementText returns exactly the old sentences, and that the second one contains the payment date text.